Layer names in DXF files are used exactly as stored, byte for byte. A drawing written in a legacy code page, as its header declares, shows garbled layer names, and matching layers given on the command line against those names can fail. Layer names should be decoded to UTF-8 according to the drawing's own header before they are shown or compared. Folding case and trimming blanks should stay as they are now.

Right now `readDxf` keeps layer colours in `drawing.layers` under `foldedName(entity.name)`. The reader that builds the shown list folds and pushes `line.layer` unchanged. `dxfPlan` folds `line.layer` when it filters by layer and when it looks up colours. Nothing reads the HEADER section, so any code-page declaration is ignored and non-ASCII bytes pass through as they are. The fix is to watch the HEADER: a group code 9 gives the variable name, which I trim, and every other pair goes to a `NameCoding` on the drawing as a (variable, code, value) triple. `NameCoding` and `decodedName` probably live in the new names header and decide which variables matter.

I could decode at every call site, but the same layer string comes back for every LINE. So I am adding `nameOf`/`keyOf` on `DxfDrawing`, backed by a mutable cache keyed by the raw bytes with `std::less<>`, so that a `string_view` lookup works. Each distinct name is decoded once. The cache relies on the header having been read before the first lookup. The HEADER section normally comes before TABLES and ENTITIES, but a file that puts it later, or has no header, would cache names decoded with the default coding. Every caller must switch to `keyOf` so that table keys and line keys agree. Tests should cover an ANSI_1252 drawing with an accented layer name that is shown correctly, selected by its UTF-8 name, and given its ByLayer colour. They should also check that ASCII case folding still matches.